When a job's matrix cannot be worked out because it goes past its bound, the whole run stops, and that is wrong: it is one job's data. The job should fail alone, like any other matrix error, and the run should go on. A top-level job should also log its finished line.

Today, in failedMatrixJob, when the matrix cannot be worked out the job is logged with jobResult "failure" and marked with rc->result("failure"). After that the path splits. If the error is model::BoundPassed, it returns MaskedError(jobCtx, err), which ends the run. Any other error goes to rc->failedBecause, and an empty Error comes back. That special case is misplaced: a matrix past its bound only says what one job's data reached. The run's own bounds are held before it starts, so nothing here needs to stop the other jobs. I drop the branch so every matrix error goes through failedBecause. I update the comment to give the reason, so nobody puts the branch back.

The job also never logs its "🏁  Job failed" line on this path. I add it under jobResult "failure", but only when rc->caller is unset, so a called workflow's jobs probably do not log it twice. The other files already move stage and clean-up failures toward the same model: the job fails and the run goes on. Tests should check three things. First, a matrix over its bound fails only that job, and sibling jobs still run. Second, the run's failure names this cause through failedBecause. Third, the finished line appears for a top-level job but not for a called one.